The socket tally tests and the connection monitor tests each carry their own copy of a log writer that captures service log records as "<LEVEL> <message>" strings. The two copies have already drifted apart in how they find the message part of a line. We want a single capture helper that both suites share, so that log-output assertions behave the same everywhere and future tests don't paste in a third copy.

This file defines a MemoryWriter that strips the trailing newline, takes the level from between the leading bracket and the first ']', and takes the message after the last double space, using rfind("  ") + 2. The monitor test's RecordWriter is otherwise identical but splits at the first "]:  " and skips four characters. The rfind approach is the weaker one. A line is "[<LEVEL>] <time>  [<caller>]:  <message>", so any message that itself contains two spaces in a row gets truncated. Anchoring on the "]:  " after the caller is sturdier, and I'd like the shared helper to parse that way. I still need to check which parse the new header uses, and whether any expectation here relied on the rfind behaviour.

I'll move the writer into a logging test header under a logging::testing namespace and keep the name RecordWriter. Each suite then just pulls it in with a using-alias, and the monitor test keeps working unchanged. Here the fixture member log_ becomes a shared_ptr to RecordWriter. Take() and the mutex-guarded record list have to keep their current semantics, because the existing assertions compare against the drained vector. Whatever test target builds these files probably needs the new header added to its sources or include path. A small test of the shared writer is worth having. It should feed it a message containing a double space and a caller in brackets, and check that the level and the full message survive intact.